The stream playback tests lean on fixed sleeps and their own polling loops, and that makes them flaky. StopEndsEveryStatePromptly waits until the server has seen enough requests. It then sleeps a fixed time and assumes the engine has reached the state being tested: playing, stalled, prebuffering, or stalled again after a reconnect. On a slow or busy machine that assumption can be wrong, so the test may stop the engine in a different state from the one its name claims. Each test file also carries its own engine deleter and wait helpers. I want every stop case to stop the engine only once it is really in the named state, and I want the tests to share one way of waiting and one way of holding an engine.

Right now the stop test runs a table of StopCase entries, each with a request count and a fixed `settle` duration. The loop polls with a local `WaitUntil` until the fault server has seen `requests` requests, with a 10s limit. Then it calls `std::this_thread::sleep_for(test.settle)`, stops the engine, and checks that `PlayerStop` returns within 500ms. The 500ms bound is fine. The trouble is that the test never checks which state it stops in. "Reconnecting, stalled again" sleeps 1500ms and hopes that in that time the second session has connected and delivered some data. "Stalled while playing" sleeps 1000ms and hopes playback has gone far enough to outrun the slow sender. On a loaded runner the timing drifts and the case tests something other than its name.

My fix is to replace `settle` with a predicate, a `std::function<bool()> reached`, that observes the state directly. The test then waits for the request count and the predicate together. For "playing", a first millisecond of captured audio is enough, so I use `played(1)`. For "stalled while playing" I use `played(500)`: at the real-time pace the network only just keeps up, and half a second of output means playback is under way at the listener's pace. For the reconnect cases, `engine->streamReader.IsConnected()` marks prebuffering. That plus `FilledCount() > 0` marks the second session having delivered something before it stalls. "Waiting for the headers" needs nothing beyond the second request arriving, so its predicate always returns true. Reading `streamReader` means including `engine/player_engine.h` so the test can see inside `PlayerEngine`. That is acceptable in a test, though I should check that those accessors are safe to call while the decoding thread is running.

I considered keeping the sleeps and just lengthening them, but that only slows the suite and still proves nothing. A callback that tells the test about state changes would mean changing the engine for a test's sake. Polling observable state is the cheapest honest option.

The same polling loop also appears in the TLS test, the Icecast test, the stream reader server test, and the TLS front helper, and the same `EngineDeleter` also appears in the TLS test. So I'm moving them into shared support headers: `test::Eventually` in `tests/support/waiting.h` and `test::EngineHandle` in `tests/support/engine_handle.h`. The fixture's `WaitForStop` becomes a call to `test::WaitForStatus(window, PLAYER_STOPPED, 1, timeout)`. `kUnpaced` should come from `test::CapturedAudio::kUnpaced` rather than a local 0, so the value has one definition. Once the sleeps are gone, `<thread>` is no longer needed here. The Icecast title test gets similar treatment: it sets each title only after the previous one has been reported, instead of timing title changes 2500ms apart.

One edge case is the default timeout of `Eventually`. The old loop allowed 10s, and the shared helper's default should be at least that generous for slow streams. I'll check what it is. A second is the reconnect predicates. `IsConnected` may briefly be true from the first connection after the second request has arrived. The request-count condition is checked together with the predicate, which narrows that window, though probably not to zero. A third is the lambda captures. `played` captures `this`, and the last case captures by reference, so `connected` and the table must outlive the loop. They do, since they are all locals in the same scope.

What the test should pin down stays the same: from each named state, `PlayerStop` returns within 500ms and the engine reports stopped. The difference is that reaching each state is now asserted, not assumed, so a failure to get there shows up as its own failure rather than as a silently weaker test.